Loading a control module is tied to POSIX: the loader calls dlopen and dlsym directly, so the calendar view cannot load its controls on Windows, and the code only notes that a Win32 backend would need LoadLibrary and GetProcAddress. Control loading should work the same on every platform we build for. A module must still be rejected with a clear message when it cannot be opened or lacks any of the four COM-style entry points. When it loads, it must stay loaded for as long as the program runs.

Today ControlModule::load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, or falls back to "cannot load" plus the path. It then resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow through findEntry, which calls dlsym on a raw void* handle. If any entry is missing, it calls dlclose by hand and returns false. The raw handle and the direct dl* calls are the only things tying this file to POSIX. The other file dropping unistd.h probably belongs to the same portability push, though it still needs a look.

Rather than scatter #ifdefs here, I'll route all of it through a small shared-library object from platform/SharedLibrary.h. It should have open, symbol and errorText, and each platform backend fills those in. findEntry will take that object instead of a handle. The cleanup on failure should then happen when the object is destroyed. I need to confirm it really closes the module in its destructor, or a failed load leaks the module. The success path is the inverse trap: the resolved function pointers are used for the rest of the program, so the object must be told explicitly to keep the module loaded instead of unloading it on scope exit.

errorText must never come back empty, because callers show it. The fallback naming the path has to survive in the backend. Tests should check that a nonexistent path returns false with a non-empty error, and that a module lacking one entry yields "entry point … not found" with that name. They should also check that, after a successful load returns, the stored entry points are still callable.